Using a wand of fire in the game does not yet work end to end. A new adventurer should be able to pick up a wand of fire, use it from the inventory, hit a nearby monster with it, and kill it. The kill should grant experience that raises the character to level 2, and the monster should disappear from the saved game state. I want this whole path to work, and a test that proves it through the real program.

The main-program tests already drive the executable headlessly. They set a start script through QEL_START_SCRIPT and feed key presses through QEL_INPUT_SCRIPT, then check a game dump for text like "script error none". Nothing yet covers the wand: casting it at a monster, the monster dying, and experience being awarded. That path probably crosses item use, the spell or projectile code, monster death and the levelling logic, so any of those other files may need fixes. A unit test of any one of them would not show that they work together.

I'll stage the scenario from the start script rather than depending on random floor contents. It wraps InputPlayer so that on the first input on floor 1 it places item type 29 (the wand of fire) at the player's position and sets the linked monster (object link 1, about six cells away) to life 1, so a single hit kills it. The `laid` flag keeps this to one run. The key sequence creates a character, then presses G, I and Enter to pick up, open the inventory and use the wand. It takes a screenshot, presses Enter again, and dumps the game. The test should pin down three things in the dump: "level 2 exp 10", no remaining "object type 3", and no script error. I'll give it a generous timeout of 20000, since it has to run a full character creation.